The test harness sources have drifted from the project's formatting style: lines run past the column limit and access specifiers and includes are laid out inconsistently. Bring every file into line with the formatter so it reports no changes and future diffs stay free of layout noise.

In this file, three statements run past the column limit. The first is the `runFrame` call in the `HostWork` constructor, with its trailing comment about using up the leaves. The second is the `Pass` construction in `askTarget`, also with a trailing comment. The one-line `for` loop that calls `itemParam` for each of `points_` is long too. Other files have the same problem: over-long conditions and calls, `public:` and `private:` at the wrong offset, and `<cstring>` out of alphabetical order. I want the whole tree to be exactly what the formatter produces, so a check run comes back clean.

I could move the trailing comments above their statements so they read better. That would make this a hand edit instead of pure formatter output, though, so I keep the comments where they are and let the calls wrap in front of them. The loop body goes on its own line without braces, as the formatter leaves it. Only whitespace and line breaks change here, so the existing tests should pass as before. The real check is that running the formatter again leaves every file untouched.